Across the audio code, local variables holding an SDL_AudioSpec, and a test helper that looks one up by device name, are called "spec" or "device_spec". The word is vague and reads like a specification or settings object, not the stream format a device reports. Rename them consistently so readers can tell at a glance what the value is, with no change in behaviour.

In find_device and default_config, the SDL_AudioSpec that SDL_GetDefaultAudioInfo or SDL_GetAudioDeviceSpec fills in is a local named spec. Other places use the same name: default_of, the test helper device_spec, and the opens of ToneSource and Recorder, which read spec->format and spec->freq. What these values hold is the format a device reports: sample format, rate and so on. "spec" hides that. I want one name, stream_format, used everywhere, with the helper renamed to device_format to match. I am not introducing a wrapper type or changing signatures. The functions still return SDL_AudioSpec or Result<SDL_AudioSpec>, and callers of default_config are unaffected. Only the local names and the one test helper change.

The risk is a missed rename or a new shadowing conflict. In ToneSource and Recorder, the variable named want is copied from the looked-up format and stays as it is. In find_device the value is fetched only to check that a default exists and is otherwise unused, so its name just needs to stay consistent. The work is a pure rename, so there is no new behaviour to test. The existing tests must still compile and pass: any remaining call to device_spec breaks the build. I should also grep for other callers of the old helper name.